In the Certificate Store tab, right-clicking a certificate gives only copy actions, Sign Request and the trust commands. A user who wants to reuse or refresh a stored certificate has to refill the form by hand. The menu should offer "Use as Template", "Renew...", "Renew with a New Key..." and "Export Chain...". They should be enabled only for certificates and only when no job is running, and the main window should carry them out.

Today lvCertsContextMenu builds the row's menu from Copy Path, Copy PEM, the fingerprint and Sign Request, the last enabled only for a request with no job running. When FTrustPlace is set, it adds the trust and stop-trusting actions. Nothing lets the user act on a stored certificate itself. The panel shouldn't carry out template filling, renewal or chain export. Those touch the form, the CA and file dialogs, which belong to the window. So I extend IStorePanelHost with UseAsTemplate, RenewStoreCertificate(Path, NewKey) and ExportChain, and the panel only forwards the path. The two renew entries share one host call, distinguished by the NewKey flag.

I put the menu entries in a helper, AddCertificateCommands, and call it after Sign Request, before the trust block. It opens with a separator. Each action gets a stable object name so tests can find it. Each is enabled only when the row is a certificate and FJobs isn't running, and each runs through RunGuarded so an exception becomes a message rather than escaping the slot. Both test hosts must implement the new methods. The recording host can log commands into one list, replacing RequestsToSign. Tests should check that each action forwards the exact path, and the new-key flag for "Renew with a New Key...". They should also check the actions are disabled for requests or while a job runs.